The director-flow tests reach straight into ESceneDirector's internal state through underscore members such as _bNeedFirstPlayer, _bChangingScene, _bExitZoom, _szNextSceneName and _lpZoom. The director is being reworked to hide these fields behind its public interface. Once that happens, these tests no longer compile. Even before then, they break every time an internal field is renamed or regrouped. The tests should check the same behaviour as they do today, only through the director's public accessors. That includes the first-player request on the loading screen, the scene change and exit zoom on an exit, the next scene name, and the zoom curve.

Right now the test file reads the director's fields directly. It checks _bNeedFirstPlayer while the loading screen waits for a player. On an exit click it checks _bChangingScene and _bExitZoom, compares _szNextSceneName with "pirate", and samples _lpZoom->getValue() each frame to follow the ease-in curve from 1.0 towards 1.4. That couples the tests to private layout, which the director refactor is now moving around.

The director is getting an accessor surface, and the other test helpers are moving to it as well. Those include isChangingScene(), isMessageBoxShown(), getNotebook(), getSequencer(), getVignette() and getMiniGameScene(). The first-player flag now sits behind a requests() object with isFirstPlayerNeeded(), and the scene names behind names() with next() and previous(). So in this file I map each field to its accessor. I use isChangingScene() and isExitZoom() for the flags, requests().isFirstPlayerNeeded() for the loading check, names().next() for the destination, and getZoomValue() for the zoom. I could keep the tests compiling by making the fields public or adding friend access, but that would undo the point of the refactor. The tests should describe behaviour, not storage.

One detail matters for the zoom. The test reads the value straight off the eased object. getZoomValue() has to return the same live number, and it needs a safe result when no zoom object exists. The loop only reads it after an exit has started, so that case probably does not come up here. names().next() is wrapped in std::string, so it should still return a C string or something convertible to one. That needs a look at the new signature.

The assertions themselves stay the same, so the tests keep pinning down the same behaviour. After an exit press, a scene change and exit zoom are under way and the fade state is SCENEFADE_OUT. The zoom climbs monotonically along K_EASE_IN within 0.002. The scene switches after at least 100 ms and within two frame steps of that. Exit zoom is cleared afterwards. The first-start test still has to see the first-player request while the scene stays "loading" and the HUD stays hidden.